STL loading tries the binary reader first and falls back to ASCII when it fails. An ASCII file read as binary can yield garbage facets. A broken binary file reports the ASCII reader's complaint instead of the real binary error. Loading should pick the right encoding and report the right error.

Right now readStl hands loader.surface to loadBinarySTL, and if that returns false it calls loadAsciiSTL with the same message string, so the ASCII result is what counts. That has two faults. A text file that happens to get through the binary reader becomes a surface of nonsense triangles. When a genuinely binary file is truncated, the binary error is overwritten by something like "not ASCII STL file format", which tells the user nothing.

The fix I want is to decide the encoding up front, from the file size against the binary layout and from whether the text starts with "solid". The reader should not guess by trial. The STL reader is gaining a single loadSTL entry point, so readStl should just call it with path, loader.surface and loader.message. I'll drop the local Surface pointer.

Tests should check that an ASCII file is never taken as binary and that a binary file with a bad facet count reports a count and size message. The reference test helper that loads STL files should call the same entry point.